In the menu's closing animation, the height is computed as fullHeight_ minus the animated amount in plain int32_t arithmetic. That subtraction can overflow when the values are large. It should be evaluated in a wider type so the height set during the close phase is well-defined. OrigHeight's phase test also reads awkwardly and should be simplified.

OrigHeight currently checks three clauses: phase_ at least 100 and below 200, or exactly 200, or exactly 201. Together these mean 100 through 201 inclusive, so one range test with phase_ >= 100 and phase_ <= 201 is equivalent. Phase 202 and up still return Height(). In case 201 of Update, while elapsed is below delay_, the code calls SetHeight with fullHeight_ minus AnimatedHeight(elapsed). If AnimatedHeight returns int32_t, that is signed 32-bit subtraction, which is undefined on overflow, for example with a very large fullHeight_ and a negative animated value.

I'll widen fullHeight_ to int64_t before the subtraction and cast the result back to int32_t for SetHeight. The subtraction is then defined, and only the final narrowing can lose range. I don't clamp the result because the in-range behaviour must not change. I still need to check AnimatedHeight's return type. A test should pin down that OrigHeight returns fullHeight_ for phases 100, 199, 200 and 201 and Height() for 99 and 202. It should also check that a normal 201 close step yields fullHeight_ minus the animated height.